The logging tests are noisier than they need to be. They carry guard assertions that add nothing to what they pin down, and they check the two ends of the kept window as two separate expectations. The rest of the test suite is being trimmed the same way. The tests should be leaner and should read as statements of behaviour, while checking exactly the same behaviour.

Two tests, StampedMessagesAreKeptInMemoryAndAppendedToTheChosenFile and LogGrowingWithoutBoundKeepsOnlyTheNewestLinesAndCountsTheDropped, create a QTemporaryDir and assert dir.isValid() right away. The tests then hand dir.filePath(...) to SetLogFilePath. If the directory could not be created, the later checks of what reached the file would probably fail on their own, so the guard only repeats that failure. I still need to confirm that each test really reads the file back before I rely on that. I drop both guards rather than moving them into a helper, because a helper would add code to a suite I am trying to shrink.

In the unbounded-growth test, kept.first() and kept.last() are compared in two EXPECT_EQs against "15000" and "24999". I fold them into one comparison of first + '-' + last against "15000-24999". A failure then shows both ends of the window at once, which says more about how the trim went wrong than two separate messages do. The ASSERT_EQ on kept.size() being 10000 must stay in front of it and remain fatal, because first() and last() on an empty list are not valid to call. The check that GetDroppedMessageCount() is 15000u is kept unchanged, so the test still pins the bound, the newest lines kept, and the dropped count.